The MDI sample tests that drive the menu bar and icon menu through real system input can leave an open menu or queued keys and clicks behind, which then leak into the next test. Each test should start clean. Coverage is also wanted for a child moved past the client area's edge bringing up scroll bars.

The input-driven fixture's TearDown currently unhooks m_hHook, kills m_nTimer and calls MdiSampleTest::TearDown straight away. If a test sent keystrokes or clicks through the system queue, some may still be pending. A menu it opened may still be in its modal loop too. The next test then receives stray input or starts inside menu mode, so results depend on test order. Before unhooking, I clear g_menuLoop.bEscape so no leftover escape request carries over. Then I call PumpUntil with a 2000 limit until InMenuMode() is false and GetInputState() reports nothing pending. Pumping until that state is reached lets the menu loop and queued input finish normally, instead of depending on a fixed sleep.

Edge case: if a menu never closes, the bound stops TearDown from hanging, though the state may still be dirty. I also update the header comment to cover the new scroll-bar scenario and its mdi_scrolled.png and mdi_icon_menu_closed.png pictures. Those tests should check that scroll bars appear once a child is moved past the client's edge.